The host sources are not formatted consistently. Some declarations and expressions wrap near 100 columns when they would fit on one line at the width the project's formatter allows. Others run past that width. Short switch cases sit on one line in some places and are split in others. Every reformat therefore produces noisy, unrelated churn, and reviews get harder to read. I want the whole host code brought into line with the project's formatter settings in one pass, with no change at all in behaviour, signatures or output.

In this file, `StretchPixels` has its parameter list split across two lines even though it fits within 120 columns. The four bilinear `weights` wrap at a narrower width than the formatter would choose. The `PF_PixelFloat` explicit instantiation is broken in two as well. The other host files have the same drift. The `CopyWorld` declaration and definition, the `World` constructor initializer, the `Composite` lambda, `Blend` and `Unit` are wrapped early. One `std::byte* into = ...` expression in `CopyWorld` and one `RecordUnimplemented` line in `TransferRect` are too long instead. Several switches (`BytesPerPixel`, `TransferOf`, the kernel element switch in `Weights`) keep each case and its body on a single line. The cause is that the files were written or partly reformatted under different settings, not any logic problem.

The right fix is to run the formatter over the files as configured, not to rewrap by hand. Hand edits would only move the inconsistency around. Running the tool also means lines get shortened where they are too long, not only joined where they are short. That includes the `CopyWorld` pointer arithmetic and the `TransferRect` mode-flags check, and it puts case labels and their bodies on separate lines.

The point to watch is that this stays purely textual. The header declarations of `StretchPixels` and `CopyWorld` have to keep matching their definitions and the explicit instantiations for `PF_Pixel8`, `PF_Pixel16` and `PF_PixelFloat`. The order of the four weights must stay tied to the order of `corners`. The `break` statements in the kernel switch must be kept so no case falls through. No test can observe layout. What should hold is that the project builds and the existing tests pass unchanged. A formatter run in check mode should then report nothing more to change. Other host sources probably have the same drift and need a look as well.